The character and paragraph panels repeat the same setup code: building the content widget and its margins, configuring the caption grid, and showing number fields as mixed when their values differ. The character panel's tests also repeat the same setup of a selected red text layer. This duplication should be gathered into shared pieces so that the two panels and their tests stay consistent. The panels' visible behaviour must not change.

Today CharacterPanel and ParagraphPanel each build their content widget with 8-pixel margins and 6-pixel spacing. Each sets up a grid with columns 1 and 3 stretching and a 24-pixel minimum row height. Each also declares its own private NumberField struct, which pairs a MixedScrubValue with a double member pointer, and loops over those in updateControls. Only the style type differs between the two panels. I'll move these into TextPanelBase: a content builder, a static grid builder that takes the row count, and a templated NumberBinding with a showNumbers helper. The character panel keeps its extra column minimum widths locally. A template fits better than a virtual hook, because the member pointer type already carries the style type. While I'm in the base class, the loop in applyCharacterEdit that copies target documents before writing goes behind a writeTargets helper so that other edits can reuse it. One edge case: showNumbers reads styles.first(), so it relies on updateControls having returned already when there are no targets. That guard is worth a look.

In the character panel tests, two cases build the same red-text layer, select it and show the panel. I'll move that setup into a protected helper on the fixture that returns the layer id. The tests keep asserting what they did before: the fill button shows red, switching fill off keeps the colour, and an open picker keeps its colour through a project change. Those assertions pin down that the refactor changes no behaviour.